Running the package's install on a machine that already has the agent should upgrade it in place, without asking for a token. When the installed service executable is older than the one in the package, the install should apply the new executables exactly as the background updater applies a release. That means stopping the service, swapping the executables, starting it again, watching that it becomes healthy, and rolling back if it does not. An equal or newer installation is left alone. The two paths must behave the same, with the same waits and the same health check, so an upgrade never strands a machine without a running agent.

The updater's implementation file keeps everything that defines how a swap is judged in its anonymous namespace: `kServiceStopWait` (30 seconds to wait for the stopped service to end), `kServiceStartRetries` (60 seconds of retrying a refused start), and `WatchHealth`. `WatchHealth` polls the health mark once a second. It succeeds only when the mark's text equals the version and `IsDaemonRunning` reports true. Otherwise it fails once the limit passes, with "no channel opened" or "its channel opened, but it is not running". The installer's new in-place upgrade needs exactly these, and it cannot reach them while they are file-local.

I could copy the constants and the loop into the installer. That would let the two paths drift apart, with different timeouts or a subtly different idea of "healthy", which defeats the point of making the package upgrade behave like a release. Instead I move the two constants into the update header beside `kHealthWatch`. I also give `WatchHealth` external linkage in the `stelvik` namespace, declare it there, and add the `<string>` and `<string_view>` includes that its signature needs. The body stays as it is, and `StartAgain` keeps using `kServiceStartRetries`, now through the header. I still need to check that nothing else in the namespace already defines a `WatchHealth` or constants with these names, since they are no longer hidden.

Tests should pin down how `WatchHealth` behaves on its own. It should succeed as soon as the mark holds the version and the daemon runs. It should fail with "no channel opened" when the mark never matches, and with "its channel opened, but it is not running" when the mark matches but the daemon does not run. On the installer side, tests should check that an older stamp, or no stamp at all, triggers the upgrade, and that an equal or newer version is left untouched.